When a screen capture cannot be saved, because the record folder cannot be made or written or the volume is full, the user is told nothing and the picture is silently lost. The capture component should report why it failed, and the dial view should pass that report on like any other command.

Today the dial view connects the capture object only for `sigCaptureInsert`, which hands a saved image path to the drawing root. The capture side now gains a `sigSendCmd(TV_CMD)` signal. It emits a CAPTURE_NOT_SAVED command carrying a save fault, which is either a folder problem or a space problem, plus the folder involved. Nothing in `TvDialView` listens to that signal, so the report would be dropped. The smallest fix is to connect `m_pCapture`'s `sigSendCmd(TV_CMD)` to this view's `slotRecvCmd(TV_CMD)`. That is probably the same path other components already use to reach the hub, so I don't need a new slot or a special capture-failure handler here.

I still need to check that `slotRecvCmd` handles or forwards CAPTURE_NOT_SAVED sensibly. The string-based SIGNAL/SLOT connect only fails at runtime, so the test fake capture must declare `sigSendCmd` too, or the connect will warn. A test should show that a failed save ends up reaching the view's command handling.